Attach frames sent in answer to announcements can pile up in the link's queue when a unit or host keeps repeating itself. The sending code can now ask for such a frame to go only if an identical one is not already waiting, but the journaling link in the chain turns every such request into a plain send. The link behind it never learns the frame could be merged, so the queue still floods. The request should reach the next link unchanged, and the frame should still be journaled as before.

Right now `JournalingLink` overrides `send` but not `sendUnlessWaiting`, so a `sendUnlessWaiting` call ends up as an ordinary `next_->send`. That happens either through a base default or because nothing forwards it, and the link behind loses the hint that a repeated attach frame may be merged. The journaling work around the call is the real logic: it fixes the entry, then either reports at the call or parks the entry in `waiting_` under a ticket and records a failed send when the link refuses. I don't want to copy all of that into a second method. So I'm moving the body into a private `handOn` with an `unlessWaiting` flag. A small `forward` lambda picks `next_->sendUnlessWaiting` or `next_->send`, and the `AtCall` path and the ticketed path both go through it. `send` and `sendUnlessWaiting` become one-line wrappers. The header needs the override and the private helper.

Refusals in either mode still have to be journaled the same way, as `Dropped` with `SendError` at the call, or as a failed send for queued reporting. A test should send the same attach frame twice with `UnlessWaiting` through the journal while the next link is holding frames. It should check that the inner link got `sendUnlessWaiting`, not `send`, and that a plain `send` still forwards as `send`.